A client can bring the HTTP server down with a single request. A header field whose name or value is about 64 KiB long is well within the configured header limit, yet the parser cannot store it and throws, and nothing on the network threads catches that. A chunked request's trailer also seems to escape the header limit and can grow without end. These requests should get a 431 and a closed connection, like an oversized head. The server should keep serving everyone else. Any stray exception on a network thread should end only its own connection and be reported, never the process.

Today each Session builds a plain Beast request_parser with string_body in readHeader. It sets header_limit and body_limit from the server options and reads into an unbounded flat_buffer. Beast keeps a field's name and value lengths, each plus two bytes, in 16 bits. When a field is too long for that, Beast throws rather than returning an error. That exception leaves the async_read_header completion handler and propagates out of context.run(). On the worker threads started in listenAndServe it escapes the thread lambda, which probably means std::terminate. On the front context it unwinds out of listenAndServe. Either way every connection dies over one request.

The fix for the parser is to catch the condition before Beast throws. I'll subclass request_parser and override on_field_impl. If the name or the value is longer than 65535 − 2 bytes, I set bhttp::error::header_limit and skip the insert; otherwise I insert as before. The existing error path already maps header_limit to a 431 with replyAndClose, so nothing new is needed there. The constructor takes both limits, so readHeader becomes a single emplace call. I prefer this to catching the exception around the read, because the read is async and the throw happens deep inside Beast's parsing of the buffer. Turning it into an error code keeps the normal reply-and-close flow.

The trailer of a chunked body is a separate problem. Beast's header limit probably does not cover trailer fields, and the flat_buffer can grow to hold whatever arrives. I'll give buffer_ a maximum of headerLimit plus a 64 KiB slack. That is enough for the whole head, and afterwards for the part of the body the parser has not taken yet. When the buffer fills, Beast reports buffer_overflow, and I'll treat that exactly like header_limit and send a 431. The initializer reads server_->options, so I need to check that server_ is declared before buffer_. The static constant can sit after it, because default member initializers are evaluated in complete-class context.

Beyond these specific throws, I want a backstop. runNetworkLoop wraps context.run() in a loop. When a handler throws, unwinding drops the handler's shared_ptr to the session, so only that connection ends. The loop then writes the exception to standard error through panicReport and calls run() again. It returns only when run() returns normally. Both the spawned threads and the front context go through it.

While I'm here, answer() builds the Response outside its try and calls toWire after the catch, so a throw from either escapes. I'll move both inside the try and have the catch build a fresh 500 and convert that instead. Any failure in building the reply then becomes a 500 rather than an exception on the network thread.

The tests should send head fields with values of 65535 and 70000 bytes, a 70002-byte name, and a 70000-byte trailer value. They should also send a trailer made of many 60000-byte fields that together pass the header limit. Each must get a reply starting "HTTP/1.1 431 " followed by a close by the peer. The client may still be sending when the reply arrives, so the send has to tolerate that. Finally, a 65533-byte value, the largest the parser stores, must still get a 200, and the server must keep serving through all of it.